A running backup, restore or fix job cannot be stopped from the front end. While the server works, the job sits waiting for its next output line, and during a long step such as building an index that wait can last minutes. The front end should be able to ask a job to stop and have it notice within a second or so. A job asked to stop before it begins should refuse to start and shut nothing down. A job stopped midway must still bring the database back online, because the server may still be finishing a restore under the database's name.

Today `TSchedule::TRun::Execute` runs straight through. It checks names, starts the job log, resolves paths, stops the database if the job asks for it, sends the request, and then reads output in a loop. `NextOutputLine` either calls `request.NextOutputLine()`, which blocks until the server sends something, or, for a restore fed from this computer, calls `FeedAndReadLine`, which has no bound on its wait either. The loop calls `ProcessMessages()` between lines, so the UI stays alive. There is just nothing the job checks, and no way for a check to run while the server is silent.

I need two things: a way to ask and a way to wait less. The ask goes on `TJobOutput`, since that already carries the front end's pane, prompts and attendance into the job. It gets an optional, non-owned stop object, plus `Stoppable`, `StopRequested` and `ThrowIfStopped`, and the last raises `EJobStopped`. For the wait, I use the service query's timeout item. `NextOutputLineWithin` on the control service and a timeout argument on `FeedAndReadLine` bound each wait to `StoppableWaitSeconds`. A job with no stop object passes zero and keeps the old unbounded call. That way a job that can never be stopped does not pay for extra round trips. I prefer this to polling from another thread or cancelling the attachment, because the reading code stays single-threaded and the server is never cut off mid-answer.

In the run itself, `Execute` refuses up front when a stop is already requested. It writes "ERROR: " plus the `EJobStopped` message to the pane and returns false before `StartJobLog`, so nothing is shut down. Inside the request's try block I call `ThrowIfStopped` before `BeforeRequest`. In the read loop I check after every answer: both after an empty one, when the bounded wait timed out, and after a line has been shown and logged. The existing catch in that block probably reports the exception like any other failure, but I still need to check that it leaves `beforeRequestCalled` and `prepared` handled correctly.

Finishing is the subtle part. After a stop the server may carry on with the request it was given, and a restore keeps the database's name until it ends. A plain `StartServerDatabase` would likely fail straight away. So when a stop was requested, the start step uses `StartAfterStop` instead. It calls `BringDatabaseOnline`, which waits the way recovery after a kill does (RestartPatience). It treats any outcome other than `Failed` as success. On failure it shows "Error starting database" as a job message and as a pane line. Its signature has to match the `TDatabaseStepFunction` that `DatabaseStep` takes. The existing guards stay: only when `FJob.StopDatabase` is set, and not when a failed restore never made a new database.

The embedded-engine local copy reads gbak output in a similar loop, so it gets the same bounded wait when the output is stoppable. A timed-out empty answer must not be added as a line there. The service-run front end is where the stop object will be wired in.

Tests should pin down several things. A stop requested before `Execute` returns false, leaves the ERROR line, and never stops the database. A stop during the read loop ends the job within one bounded wait, and the database comes back through the patient path. A failure on that path shows "Error starting database". A non-stoppable job still uses the unbounded `NextOutputLine`. The timeout item should be encoded as four little-endian bytes after its tag and length.